The process window's Cancel button does nothing that OK does not. Every cut, paste, rename or default-layer change made in the tree is already written to the records and the database, so closing with Cancel keeps it all. Cancel should give back every process, layer and map record the window changed, in memory and in the file, and OK should keep them. After either button closes the window, the main window should show what the records now hold: the process name, run number, layer count and channels. Today it can be left showing stale values.

Today cmdForm_Click ignores its Index. Both buttons save the Visible setting and unload the form. The edits have already gone through modDB::ProcessSave and, via the layer chain, through modDB::LayerSave as they were made. Nothing remembers what things looked like before, so Cancel has nothing to return to. I want an undo object on the form, mUndo, to record the prior state of each record before it is written. Every write path has to go through it. I give the LayerChain a Store whose layer callback touches the layer before saving and whose process callback calls a new SaveProcess. Cut, Paste and RenameProcess call SaveProcess instead of modDB::ProcessSave directly.

Maps are the subtle part. Pasting a process reads the copied process's maps, and that adds rows when it has none yet. So PasteProcess must touch the maps of both the target and mClipSource before anything else happens. Baseline is set in Form_Load and again in each cmdEdit_Click that gets past its opening message-box check. A layer value typed in the layer editor between edits then counts as the new baseline and is not rolled back. Restore gets RunApp().ProcNum() so that the active process's maps in memory are reloaded too.

Order matters on Cancel. The layer editor opened from this window writes its layer when it closes. If it closed after the restore, it would write a change back over the restored data. So I unload the editor first, then restore. That part runs in an ORUN_PROC/try block with gErr.HandleError, so a failure still lets the window close. The main window also needs a refresh. I add RefreshRunDisplay on frmMain and call it from closeEvent once the close is accepted. It updates the process and run labels, the layer label and the channels, so it reflects cuts and renames whichever button was used, even while a stopped layer keeps its process.

A test should open the tree and make a mix of edits: a layer cut and paste-above, a process paste over one without maps, a rename, an edit in the layer editor, and a process cut. Then it presses Cancel and answers No to the active-process question. It checks that the chains match, the active process's output function is back, and a value typed into a layer that was later cut survives. Finally it compares every row of Processes, Layers, IO and Graphs, read through a separate connection, against the starting rows.